The migration tests that watch for the running exporter are flaky when other tests run at the same time. An exporter started by a concurrent test or process is seen as "running" and resets TimerAbx's counter. Each test run should watch only for an exporter it started itself, so results do not depend on what else is running.

Today TimerAbxTick checks IsProcessRunning against a fixed "ExportKuvero.EXE" constant. The test that checks a tick restarts counting installs a peer under "elsewhere/ExportKuvero.EXE" and expects that name in programsRun. IsProcessRunning matches by part of the name, case-insensitively, so any exporter started by a parallel test makes the counter drop to 0 unexpectedly. The detection test also asserts that the exporter is not running before and after, which a concurrent run breaks.

I would not try to serialize the tests. Instead the watched name becomes settable, with a default of "ExportKuvero.EXE" for production. The fixture sets it in SetUp to a name unique to this process, built from the application PID, and restores the default in TearDown. This test then installs its peer under that name and expects that name in programsRun. The tick sequence and counter expectations stay as they are. The detection test should show that the real name is matched while its exporter runs, and that the per-process name is not.